The helpers that lay the gage strip onto pages are private to the gage planner. These helpers place the whole strip on one page, cut and clip the strip to a framed page's frame, and put a machine-readable gage's markers and code on each page. Other planning code needs the same behaviour and cannot use it without copying it. I want that logic available outside the planner, with its inputs stated plainly rather than tied to the planner's own geometry and input types. Every plan the planner produces today, multi-page, one-page and one-piece, must come out exactly the same.

Today the planner file keeps all of this in its anonymous namespace. Planner::Strip is a nested struct holding a list of PlanBox and a list of PlanText in strip positions. wholeStripPage shifts every box and text by the negated stripStart and sets each box's whole to its shifted rect. cutStrip keeps a box only when its top lies strictly above the frame's low strip position and its bottom strictly below the high one, clamps it to that span, and records the uncut rect as whole. It also clips any text whose ink reaches past the frame, keeping the sides of a note that was already clipped. markPages sets the plan's marked fields, drops markers that a join band meets, and puts each remaining marker and the code on the page whose frame, or whole page when unframed, holds it. It prepends their boxes so they draw under the strip.

The problem is only where this code lives and what it depends on. markPages takes a GagePlanInput and a PageGeometry, but it reads only input.ratio, geometry.markedLeft() and geometry.height. Tying a shared function to those types would force any other caller to build them. So I am moving the marker placement next to the other marker code, as MarkPlanPages taking the ratio, the marked left edge and the page height as plain doubles. The strip type and the two strip functions go into a new strip module as PlanStrip, WholeStripPage and CutStrip, along with the shift helper under a public name, ShiftedAlong. The marker module then includes the strip header for that shift.

I could have left the nested Strip and made the new functions templates or overloads on it. A plain shared type is simpler, though. Inside Planner I keep a `using Strip = PlanStrip;` so that the strip() method and both call sites keep their spelling and the planner body does not churn.

The callers need care. PlanGage passes input.ratio and the geometry's markedLeft and height in both its one-page and multi-page branches. PlanGageOnePiece must keep passing the fitted input's ratio, not the caller's original input. It also takes its geometry from planner.geometry(), because the one-piece path rescales, and mixing the two would misplace markers. The multi-page loop's drawing order also stays as it is. The furniture boxes and texts are set aside, the strip is cut in, and the furniture is appended after it so the frame draws on top. MarkPlanPages runs after all pages exist so that it can still prepend marker boxes beneath everything.

The comparisons must move verbatim. cutStrip's selection is strict at both ends, while the on-page test for markers is inclusive (bottom >= low, top <= high). If either is "tidied" into the other, it changes which page a boundary item lands on. The text clip uses frame.bottom and frame.top, not the strip positions, and that must survive the move too. Beyond the two headers and the new source file, the build's source list probably needs the new file. Any other place that declared or used these helpers needs a look.

A test should pin down that plans are identical before and after. It should cover a multi-page framed gage with texts crossing a join, a one-page gage, and a one-piece gage that is machine-readable, comparing page boxes, texts, markers and codes. It is also worth a case with a marker rect touching a frame edge exactly, which should still appear. Another case should have a box ending exactly at the frame edge, which should not be kept on that page.